The wave march can step straight over a breakwater or quay that is one column thick and stands in deep water. When it merges several columns into one step, it interpolates the structure away instead of solving it. On grids only one or two rows wide, the depth and breaking tests never run, so the march treats every column as deep and never detects surf. Both cases give wrong wave heights and set-up around thin structures and on narrow grids. Thin obstacles should always be solved, and narrow grids should be tested like any other.

The deep and surf tests in `column_is_deep` and `count_next_step` both loop over rows 2 to nj_work-1. When nj is 1 or 2 that range is empty. `column_is_deep` then returns true without checking anything, and `surf_flag` is never set from shallow or breaking cells. My fix is a pair of small helpers giving the first and last tested row. They give the interior rows as before, or every row when the grid has none. Both loops then use the same rule. The setup computation in the other file needs the same treatment, so its row range and neighbour lookups should also fall back to all rows on narrow grids. Otherwise the step choice and the set-up would disagree.

The second problem is in the merged step. A step of n columns interpolates columns c+1 through c+n-1 without solving them. As I read the depth tests that pick n, they look from c+2 onward, and the two-column step for strong wind probably checks nothing in between. So column c+1 is never checked. A single land or shallow column there gets stepped over. I could widen each of those tests, but one final guard is simpler. If n > 1 and column c+1 exists (c+1 <= ni) and is not deep, I force n to 1. Reusing `column_is_deep` keeps the rule that blocked cells count as deep, which matches the other tests.

Tests should check three things. A deep-water grid with a one-column wall at c+1 must give a step of 1. Grids with nj of 1 and 2 that hold a shallow cell must set `surf_flag` and report the column as not deep. An unobstructed deep grid must still merge steps as before.